Conditional formatting in spreadsheets is ignored today. Cells that a rule should recolour, restyle, reformat or hide are painted with only their own style. The viewer should show conditional formats as the spreadsheet application would, and keep them current when cell values are edited.

SheetLook already holds what painting a sheet needs: the geometry, the fonts, the zoom, and the per-cell style and number fit. It knows nothing of the sheet's conditional formats, so the painter has no way to ask what a rule makes of a cell. I am giving SheetLook an owned evaluator, a ConditionalStyles. It is rebuilt in update() only when the sheet on display has conditional formats, and otherwise stays null, so that sheets without rules pay nothing. Rules that compare against ranges, such as top-N or averages, need figures computed over many cells. The evaluator probably caches those, so it has to be invalidated when data changes. That is the job of cellsChanged(), which the view calls on dataChanged.

I am keeping the evaluator per look and not per paint, so the cached figures survive repaints, while the painter memoises the result per cell within one paint. Tests should pin down three things. A null conditional() leaves drawing unchanged. An edit followed by cellsChanged() changes what a range-based rule yields. Switching sheets drops the previous sheet's evaluator.